A waypoint record has no length limit today. So the rare path, used for records with long numbers or records that reach the end of the output block, has to cope with descriptions of any size and falls back to writing piece by piece. But descriptions are always labels, and labels are bounded by the line capacity. The writer should rely on that bound and stay simple. It must still write every record whole and correctly wherever it falls in a block.

Right now the header says a record has no length limit. The only precondition on the description is that it holds no LF. Because of that, write_other_record has to branch. When the numbers are long it reserves a line in place. Otherwise it uses a fixed stack buffer sized for short numbers plus 256 bytes, and when even that is too small it puts the record piece by piece. In practice every description is a current_label, which holds at most line_capacity minus label_offset bytes. I'll name that bound label_max_length in the label header and size current_label by it.

With that bound, the longest record is known: two numbers at fixed7_max_length, which is at least as wide as either field, plus the fixed parts and a full label. One stack buffer of that size, plus the LF, can take every long or split record, laid out exactly and put as one text that the block output splits. So this header needs point_list.hpp and a stronger precondition.

The old test passed 5000-byte labels, so it must stop doing that. It should cover labels of 0, 248 and label_max_length bytes, with both huge and short numbers. Each record should start at every offset from just before the 4096-byte boundary to just past it. The sink's writes must equal the bytes split into 4096-byte blocks, with each LF then turned into CR LF.